A method's own error estimate can come out smaller than the estimate can actually be known, even exactly 0, as if the rule had landed on the integral. The wanted behaviour is that no claimed error is finer than the rounding the estimate carries, or a few ulps of it. Such claims should be marked as "at the rounding level" so the comparison judges them fairly.

Right now `analyse` sets `row.estimatedError` from whatever the method produces. That can be differences between consecutive rows, adaptive Simpson's accumulated estimates, or 2 sigma, and the value is left as it is. When a rule converges, those differences can drop below what a double can resolve, or reach exactly 0. The race then counts a claim as missed, and where the claim is exactly 0 it gives no factor for the miss. I will raise any claim that is below a floor. The floor is the larger of `roundingCarried`, where that was weighed, and a few ulps of `figures.estimate`. Each raised row gets a `claimAtRoundingLevel` flag, which RaceEntry carries on and the text output shows as "(rounding)". I prefer this to widening only the race's slack, because the claim itself is what overstates.

A test should check every row that has a claim. Its claim must be at least 4 × 2⁻⁵² × |estimate| and at least `roundingCarried`. Rows with no `estimatedError` are left alone. When the estimate is 0 the ulp floor is 0, so a claim of 0 can still stand unless rounding was weighed. That case probably needs a look.